The JSON converters for the protocol records handle lists and vectors with two copies of the same array loop, one in the header for std::list and one in the source file for std::vector. They also keep the writer and reader of a single rough-cut clip record private to the source file. Other code, such as tools and tests, can convert a whole clip list but not one clip. Both kinds of sequence should share a single behaviour, including the same error text and element paths. A clip record should be convertible on its own through the public interface.

Today the header defines ToJson and FromJson for std::list<T> inline. The source file forward-declares ToJson and FromJson for DK::RoughCutClipRecord and then defines near-identical templates for std::vector<T>. It implements both clip-record converters inside an anonymous namespace. The vector reader duplicates the list reader line for line: it rejects a non-array with "expected an array", clears the output, value-initialises each entry, and reads it with the path field + "[i]". Any fix to one copy has to be remembered in the other. The clip converters being file-local means only the vector template in that file can reach them.

I'll put one generic writer and one generic reader in the header that work on any sequence. They iterate with auto and take the element type from Sequence::value_type, so neither std::list nor std::vector needs its own body. The list overloads in the header and the vector overloads in the source file become thin forwards, and callers keep using ToJson and FromJson exactly as before. I'm keeping the named overloads rather than writing one catch-all template. A catch-all would be too greedy and could capture strings or other types that have their own overloads. I'm also moving the clip-record declarations into the header and dropping the anonymous namespace around their definitions, which makes the local forward declarations redundant.

Name lookup is the edge case to check. The generic helpers call ToJson and FromJson on the element, so every element overload has to be declared before the helpers are defined: argument-dependent lookup at the point of instantiation does not search AC::tools for the DK types. Declaring the clip-record overloads in the header covers the clip vector. Other element types used in vectors probably need a quick check too. Tests should pin down that lists and vectors still round-trip, that a non-array reports the same field path and message, and that a single clip record converts through the header.